After the user chooses the program folder, the chosen path is written into the install items, the links, the file associations and a few settings. It is not written anywhere else. Registry statements, the lists the uninstaller uses (registry entries, extra files, files to keep, programs to run) and the programs to run during setup still contain the raw <PROGRAMFOLDER> placeholder. As a result, registry data and cleanup go to literal placeholder paths. The system-folder placeholders in the uninstaller's extra files should also become the real system folder, tagged with their 64-bit or 32-bit mark.

Today ResolveProgramPaths builds its substitutions from the chosen paths and applies them to records.installItems, records.links, records.associations and three settings fields: OPENPROGRAM, OPENREADME and ARPICON. Nothing else in records is touched. The registry section parsed by ReadRegistrySection, the uninstall lists and records.runProgramItems all keep the placeholder text. The installer works through these records later, so it writes registry values like "<PROGRAMFOLDER>\bin" and tells the uninstaller to delete files that do not exist.

I'll extend the same pass to cover these records. For the registry, I substitute in every statement of deleteValues, deleteKeys, createKeys and setValues, across key, valueName, data and sourceFile. A placeholder can sit in any of them, and treating each field the same way is simpler than guessing which ones matter. The four plain string lists each get a small helper, and runProgramItems has its CommandLine substituted. The system folder is a separate job. The comment I'm writing says the uninstaller finds the bit-ness in a mark after the path and cuts that mark off with whatever follows it. So for extraFiles, a <SYSTEMFOLDER64BIT> or <SYSTEMFOLDER32BIT> token becomes ctx.session.SystemFolder with <64BIT> or <32BIT> appended. The token search ignores case, since lowercase tokens probably appear in real scripts. This marking should run only on the Program pass. It also has to run after the folder substitutions.

While I'm here, the generic exception handler should record the failure. I'll have it write a critical error block and close the log before the existing silent-mode return error.

The test should use an identity fixture and a Program pass with D:\Editor as the program folder. It should check the registry setValue data and a DELETEKEY line in uninstallRegistryList. For extraFiles it needs a mix of a program-folder path, an uppercase 64-bit token and a lowercase 32-bit token, each ending up with the right mark. It should also check the keep list, the uninstall run programs, and a run program command line that carries arguments, confirming the text after the path survives.